An RCON command to the plugin can get more than one reply packet back. One example is gildmark.connect while a request is already out: the client hears "Please wait…" and then also the answer-later note. RCON tools treat a second packet as the answer to their next command, so every later reply gets paired with the wrong command. Each gildmark RCON command should be answered with exactly one packet whatever happens on the way. When nothing was said, perhaps because of an error, the packet should be a short message pointing to err.log.

Today RequestTarget::ReplyRcon calls host::ReplyRcon directly for every message, and each of those is its own packet carrying the request id. A handler like OnConnectRcon can reply through several paths in one run. TestConnectionFor may say "Please wait" or report an invalid key, and afterwards the handler sends kRconAnswerLaterMessage if the target still holds the connection. That gives two packets. If AtEdge swallows an exception before anything is said, the client gets no packet at all. I want the answer gathered while the handler runs and sent once when it closes. A scoped object per command, RconAnswer, fits that shape. Its constructor opens the answer and its destructor sends the joined lines, or a fallback text if nothing was said. It keeps a pointer to any outer answer so nesting still works. All of this runs on the game thread only. The destructor must not throw, so it catches everything and logs the message of a standard exception. Add only takes a message when the connection and packet id match the open answer. Anything else goes out directly as before.

The connect handler then sends the answer-later note only when the answer is still empty. Otherwise it clears the requester, because the client has had its reply, and a later store verdict goes to the logs only. The status handler opens an answer too. A test should run connect and status with a bad key and a good key, including a second connect while a request is out. It should check that each command adds exactly one reply and that the store's response adds none. The existing ticks test should now expect a single "Please wait" reply.